Calls for device features, FPN calibration, memory content, persistent memory, camera ID and parameter sets do not refuse a real GigE Vision or USB3 Vision camera. They should answer VY_NOT_SUPPORTED, because such cameras have none of these things.

Right now vy_DeviceFeature resolves the handle and then goes straight to the simulated device fields to work out FPN support. vy_CalibrateFPN checks deviceExists and then reads those same fields. Nothing in either path tells a simulated SDK camera from a standard camera listed beside the simulated world. So for a GigE or USB3 camera the code consults fields that describe none of this, and the answer it gives is probably misleading. The memory, persistent-memory, camera-ID and parameter-set calls elsewhere have the same gap.

My fix is a single isStandardCamera query, wrapping the engine's isExternal. Each affected call checks it right after the invalid-handle check and answers VY_NOT_SUPPORTED. I put the check there, and not inside fpnSupported or per command, so that every command of these calls is covered. In vy_CalibrateFPN it also comes before the deviceExists check, so a standard camera gets "not supported" and not an IO failure. A test on the fake GigE camera should pin down VY_NOT_SUPPORTED from an unopened address for memory reads, persistent memory and the FPN-calibrated feature query. The manager's tool dialogs should also still open over such a camera without harm.